When a model download is cut off, whether after its first file, partway through a file, or before its last file, the partial folder it leaves is treated as an installed model. After a restart the variant shows as downloaded with a local path, and loading it tries to use incomplete files. A partial download should read as not downloaded and never be offered as a model. Loading such a variant should finish the download in the same place and then load it. Separately, nothing should be created in the user's Documents folder.

Today, getModelsInfo marks a variant as downloaded whenever findModelFolder returns a folder and no download for that variant is active in this process. downloadModel sets wasOnDisk from whether that folder exists, and loadModel passes any folder it finds straight to the engine config. None of these checks asks whether the folder is complete. A download that died in an earlier run leaves a folder that looks exactly like a finished one, with no active download entry, so it is listed, and loaded, as a model.

I will use the hub's own record of unfinished downloads, through a helper such as hub::hasUnfinishedDownload(folder), and check it at each of the three places. I could instead compare the folder against a list of required files, or look for ".incomplete" files myself. But that misses the case where the run stopped between files with no partial file on disk. The hub knows its own state. In getModelsInfo an unfinished folder is skipped, so the state stays notDownloaded and no localPath is set. In downloadModel it does not count as wasOnDisk. In loadModel I log the fact and reset folder, so the engine goes through its download path, which should resume into the same folder. I should probably confirm that the engine really does complete it in place.

The test should cover all three ways a download can stop: after one file, inside a file (half the weights left in a ".incomplete" file), and one file short. In each case the folder exists but has no localPath. After a restart the state is notDownloaded. Loading then leaves the model ready with the weights byte-identical, and once it is unloaded the folder is listed. A second test checks that no Documents folder is created, since the service no longer calls createHuggingFaceDirectories.